Long select and multi-select prompts can only be navigated with the arrow keys, so finding one entry among many means paging through the whole list. Users should be able to type to narrow the list to matching options. The highlighted option should stay highlighted while it still matches, and Enter must not pick anything when nothing matches. In multi-select, space must keep ticking rather than being typed. The hint line should mention filtering. Option labels that carry style escapes should appear as plain text when colour is off on stderr, including in the answered summary.

Today both SelectModel and MultiSelectModel keep their own ChoiceOptions and a ChoiceCursor sized to the full option list. The shared list_frame helper writes the question prefix, walks the cursor's visible range from first_visible to end_visible, marks the row at the cursor position as current, and ends with the help line. Keys other than Escape, Interrupt and Enter go to the cursor, except Char keys in MultiSelect. MultiSelect treats a Char key of " " as a tick, and silently drops every other character. Labels go out exactly as given. So there is no filtering at all, and a styled label keeps its escapes even when colour is off.

The cursor counts positions in a list, but once the list is filtered those positions no longer match option indices. Rather than teaching each model to translate between them, I want one FilteredChoices type that owns the options, a filter built over the option strings, and a cursor over the current matches. It exposes current() as an optional option index, page() as the visible option indices, filter_text() for the question line, and label(). Both models then hold only this object, and MultiSelect keeps its tick vector sized to the full option list, indexed by real option index. That way a tick survives when the filter hides and later shows an option again.

In apply, arrow-like keys go to the cursor first. Only when the cursor declines does the key reach the filter. If the filter changes, I rebuild the cursor over the new match count and use std::find to move it back onto the option that was current before, when that option still matches. Otherwise the cursor starts fresh. I could try to adjust the old cursor in place, but rebuilding it is simpler and keeps the page bounds correct for the new size.

With zero matches, current() returns nullopt and page() is empty. In SelectModel, Enter now submits only when current() has a value. That replaces the old empty-options check and also covers a filter that matches nothing. MultiSelect still submits on Enter even with nothing ticked or matched. A space there toggles the tick of the current option if there is one, and it never reaches the filter, because otherwise ticking would be impossible. In Select, space goes to the filter like any other character. The hints gain "type to filter" so users can discover the feature.

label() returns the raw string when color_enabled(Stream::Err) is true and strip_escapes otherwise. The frame, MultiSelect's answer_summary, and a new SelectModel::answer_summary all go through it, so the answered line matches what was on screen. The header has to declare FilteredChoices and swap the models' members. The prompt runner escapes frames before drawing them, but stripping here still matters for plain output. I need to check that SelectModel::answer() still returns an option index, now taken from current(), and that the filter type provides apply, matches and the text accessor that FilteredChoices forwards.

Tests should cover several things. Typing narrows page(), and the question line shows the typed text. The highlighted option stays current while it still matches. Enter in Select with no matches continues instead of submitting. Space in MultiSelect toggles the current option and leaves the filter untouched. Ticks persist across filter changes. Labels lose their escapes when colour is disabled, both in frames and in summaries.